The text scrambling and unscrambling routines are two near-identical copies of one loop. They differ only in which character drives the running state. Any fix to one can silently miss the other, and the shared rule is hard to see. I want one implementation behind both public functions, with the rule documented once. Stored scrambled values must stay readable exactly as before.

Today `ScrambleText` and `UnscrambleText` each copy the input and start the state at 15. Each skips characters below 32 without touching the state, XORs `c - 32` with the state, and writes the result back plus 32. The only real difference is the state update. Scrambling takes the plain input character (`(p - 32) & 0x7F`). Unscrambling takes the plain character it has just produced (`b & 0x7F`). So in both directions the state follows the plain text, which is what makes the pair inverse. I'll fold the loop into one file-local helper in an anonymous namespace, so it doesn't become part of the interface. It takes a `bool` saying which direction it runs, and naming the bytes "given" and "made" keeps that readable. The two public functions become one-line wrappers with unchanged signatures, so callers need nothing.

This must be a pure refactor. Every byte, including the skipped control characters, the 0x7F mask and the `unsigned char` wraparound for high bytes, has to come out the same as before, or already stored values won't unscramble. A `bool` is simpler than passing a function or a template, and there are only two directions. For tests, the existing scrambled round-trip test for stored settings should keep passing. Worth pinning down too: a fixed string scrambles to the same output as the old code, strings with embedded characters below 32 round-trip, and unscrambling a scrambled string returns the original.